The frozen "Number" and "Label" columns are a second table view laid over each grid's left edge, but today that view is a bare table with nothing of its own. Whether it matches the grid (its scroll position, column widths, hidden columns after a model reset, editing, Enter and paste) depends entirely on the grid. Typing right after clicking a selected cell should put the key into that cell, not wait for a possible double click. Edits in the overlay must commit and move like edits in the grid, and a command must never lose an edit the user has not stored yet.

Right now the overlay's constructor only passes the grid as parent and keeps a pointer to it. Apart from closeEditor, the class has no behaviour of its own. The grid's header comment still claims the grid handles everything that could let the two views drift apart. That puts the overlay's setup and upkeep in the wrong class, and each new rule about the frozen columns has to be written as the grid reaching into a view it does not own. I want the overlay to set itself up once it exists, and the grid to limit itself to handing edits over, moving an open editor across, and keeping the current cell clear.

The delegate needs care first. If the overlay shared the grid's delegate, the delegate's commit and close signals would reach both views, so an edit in one view could close or store an editor in the other. I give the overlay its own GridItemDelegate. I connect its blockPasteRequested and editEnded signals to the grid's blockPasteRequested and moveAfterEnter, so paste refusals and Enter-moves behave as they do in the grid. The overlay takes no focus and no Tab navigation. It hides its row header, keeps fixed column widths, has no frame and no vertical scroll bar, and is marked opaque so the grid skips painting the columns underneath.

Scrolling is linked both ways between the two vertical scroll bars. There is a catch: the overlay learns its row range only after layout, and until then setValue is clamped. So when its range changes I set its value from the grid's again, and I also set it once at the end of construction. Column widths follow the grid's sectionResized, but only for the frozen columns. Clicks on the overlay's viewport and header viewport go through the grid's event filter, so a click there acts as a click in the grid.

attachModel takes the grid's model and its selection model, but only when that selection model belongs to the same model. Otherwise setSelectionModel would reject it. After a reset, a column change or a layout change, the overlay's own header shows every column again. My resync connections are made after the header's, so hiding the unfrozen columns runs later and wins. I keep these connections so a second attach can drop them. syncColumns hides columns from frozenColumnCount on, copies the grid's widths, and then fits the geometry. The geometry skips the grid's row header when it is visible and the frame width, uses the grid's frozenWidth, and spans the viewport plus the header height. A null model simply gives zero columns.

A click on a selected cell delays editing until a possible double click, and in the meantime keys are refused. In editFrozen, for AnyKeyPressed and EditKeyPressed, I first call edit with CurrentChanged and no event. These views never edit on that trigger, so the call only ends the wait. Then the real trigger edits at once. commitTyping stores and closes the editor on the current index, but only while the view is editing. That gives the window a way to store typed text before a command runs. The grid needs frozenWidth, moveAfterEnter, commitTyping, a static setUpRows the overlay can reuse, and a keyboardSearch that stops jumping to a row by its first letters. The window calls commitTyping before reading or replacing the document.

Tests should pin down several things. Scrolling either view moves the other, including right after the overlay is created. Resizing a frozen column in the grid resizes it in the overlay. A model reset leaves only the frozen columns visible. A key typed right after clicking a selected frozen cell starts editing that cell with the key. Enter in an overlay editor stores the edit and moves down. commitTyping stores an open editor's text as one Undo step.